With word wrap on, a single word wider than the line, such as a file's path, runs past the wrap width instead of staying inside it. Text boxes like tooltips then overflow their bounds. An overlong word should break where the line ends and continue on the next line.

Today the wrapper breaks only between words. A word that cannot fit even on an empty line gets a line to itself and runs past the width. The WordWrap test in TextSystemTest pins exactly that: at width 30, "abcdefgh ij" gives "abcdefgh" and "ij". Paths have no spaces, so they are the common case, and a tooltip with a fixed wrap width spills wider than its box. Clipping or shrinking the text would hide characters, so I'd rather break the word at the glyph where the line ends and carry the rest on, repeating for as many lines as it needs.

Ordinary words must still wrap at spaces, and the no-wrap path must keep its one line, so the existing fixture cases and the SetWordWrap(false) check should stay as they are. The test should expect "abc", "def", "gh", "ij". The tail "gh" should not pull "ij" onto its line, because together they are too wide. I still need to check in the wrap code whether an overlong word that comes mid-line starts on a fresh line first, since this case does not decide that.